Tests against the scripted HTTP server can only learn whether a client has asked for a given path by polling the recorded requests or by sleeping for a fixed time. This makes them slow or flaky. Tests need a way to block until a request for a given target arrives, bounded by a generous limit.

Today the ScriptedHttpServer records each incoming request in m_requests under m_mutex inside replyFor, and tests can read them back with requests(). Nothing signals that a request has arrived. A test that must act once the client has reached a certain path can only sleep or spin on requests(). Elsewhere in the suite, fixed delays are being replaced with waits on real conditions, and this server needs the same.

I'll add a mutable condition_variable beside the existing mutable mutex, notify_all in replyFor right after the push_back, and add a const waitForRequest(target, limit) that uses wait_for with a predicate. The predicate scans m_requests through requestTarget, so a request that arrived before the call counts at once, and spurious wakeups are handled. The limit defaults to one minute; only a client that never asks should reach it, and then the call returns false. The header needs chrono and condition_variable. A test should check both cases: a request already made returns true at once, and a target never requested returns false once the short limit passes.